The command-line option table in kel-render calls each entry a "spec", in the struct name, the accessor that returns the whole table, the lookup helper and every local variable that uses them. That word reads oddly next to the rest of the code and says little about what an entry is. Each entry is the full definition of one option: its name, its value name, a help line and what it does to the options. The wanted result is naming that says so, used consistently in the header and the parser. Parsing, errors and --help output must behave exactly as they do now.

The parser keeps a static vector of CliOptionSpec, returned by cliOptionSpecs(). Each entry holds name, valueName, help and an apply callback that returns an error text. parseCommandLine splits each argument at '=' and looks the name up with the file-local findSpec. If the name is unknown it reports "unknown option". If valueName is empty the entry is a flag, and a value given after '=' is rejected. Otherwise the value is taken from after '=' or from the next argument. usageText walks the same table to print --help, padding each left side to column 36. So one table drives both parsing and help. The only problem is the word "spec": an entry is the definition of an option, not a specification of it.

I'm renaming the type to CliOptionDef, the accessor to cliOptionDefs(), the lookup to findOption, and the locals spec and specs to def and defs. I'm not choosing CliOption, because CliOptions already exists as the struct of parsed settings. Two type names a single 's' apart would make every signature that carries both, like the apply callback, hard to read. I'm naming the helper findOption rather than findDef because at the call site it reads as "find the option called name", which is what it does. It stays in the anonymous namespace, so nothing outside the parser depends on its name.

This has to be a pure rename. Every error string stays word for word, including "takes no value" and "needs a value (" plus valueName plus ")". The order of the entries, which the header comment ties to the --help order, stays the same, and so do the help column logic and the apply lambdas. The header struct and the cliOptionDefs() declaration change to match, and its comment already fits the new name. Anything else that calls cliOptionSpecs() or names CliOptionSpec will stop compiling. Tests that walk the table, or other tools built on it, probably do this, so I'll search the whole project for both old names and update every hit rather than leave an alias behind. The compiler will flag any I miss.

Since behaviour must not move, tests should pin down what users see. The usageText() output should still list every option in table order, with value names and help at the same column. An unknown option, a value given to a flag with '=', and a missing trailing value should each give the same error text as today. A test that iterates cliOptionDefs() should confirm that exactly the flag entries have an empty valueName.